Clearing the render target to certain colours gives the wrong result. White in particular can come out as some other colour, probably because a cached "unknown" value equals it. Clear should fill the target with exactly the requested colour, alpha included, for every 32-bit value, and a test should prove it.

The device's state cache keeps the last clear colour, blend colour and stencil mask as uint32_t fields. They start at the kUnknown mark and are compared against new values so that redundant GL calls are skipped. If kUnknown is all bits set, as I suspect, then a first Clear to 0xffffffff matches the mark. The glClearColor call is then skipped and GL clears with whatever colour it already holds. The existing test clears only to 0xff123456, so it never hits that case.

I'll widen those three fields to uint64_t with a mark of ~0ull. No 32-bit colour or mask can equal that. It keeps the simple compare-and-skip pattern and avoids adding a separate "valid" flag beside each field. The stencil mask needs the same fix, since all ones is a very common mask. The test should clear the same fresh device to several colours in turn. White goes first, so it meets the untouched cache. The list also includes transparent black, which could collide with a zero mark or with GL's default, and 0x80ff0000, to check that partial alpha survives. Every pixel must match each colour in turn.